A full sweep walks every event of every walk one boot at a time, in a single process and a single work folder. On a large firmware that takes too long for one run, and we cannot tell how long it will take before starting. I want a sweep's chosen events split into parts that can run side by side, on one machine or several. Together the parts should cover each chosen event exactly once, and parts on one machine must not step on each other's files. Each walk should also report how long it took and project what a full walk would cost.

Today each walk goes through a private member, Chosen, which takes the event count from the reference boot. It returns either every event from 1 to Count (when Steps is 0 or at least Count) or Steps events spread evenly from the first to the last, with adjacent duplicates dropped. Every chosen event is then classified in a directory under S.Work named after the walk and the step. Nothing in this path splits the work, and it measures no time. To run a full sweep in parallel today, someone would have to start several processes with different settings and hope they pick different steps. They would also share the same Work directory, where the per-step folders and the reference files would collide.

The cleanest split is a round-robin over the list that is already chosen: part I of N takes positions I−1, I−1+N, and so on. Applying the shard after the existing selection, not inside it, keeps the selection itself unchanged. That means N shards together reproduce exactly the set a single run would walk, whatever Steps is. Contiguous blocks would also cover everything. But events late in a walk probably cost more (later boots go further), so interleaving should balance the shards better. I'll move the selection out of the class into a free function, ChosenEvents(Events, Steps, Part), declared in the header, so that a test can call it without a boardsim.

The shard comes from a --shard I/N flag, or from SWEEP_SHARD in the environment so CI can set it without editing command lines. The environment wins, the same way SWEEP_FULL overrides --steps. Parsing needs an exact contract: there must be a slash, both sides must be numbers, and 1 ≤ I ≤ N. Anything else is rejected. For the flag that falls through to the unknown-argument path; for a malformed SWEEP_SHARD, ParseSettings returns false rather than silently running everything. An empty SWEEP_SHARD counts as unset. When N > 1, I'll append "-shard-I-of-N" to the Work path so shards on one machine each get their own folder. Note that this also changes where the clean reference boot is stored per shard, so each shard redoes its reference boots. That costs something, but it stays correct. The default shard is 1/1, which leaves the current behaviour and folder name as they are.

For timing, wall time alone misleads on a busy machine. I'll also take getrusage(RUSAGE_CHILDREN) user plus system time. That counts only children that have ended and been waited for, which fits here because each boot is a waited-for child. A small Pace snapshot at the start of the walk and another at the end give both deltas. From those I print the per-event averages over the outcomes actually counted and an estimate for all events of the walk in minutes. The per-event average includes any following boots, since they belong to the walk's cost. If nothing was swept, I skip the division entirely. The shard is printed beside the figures when there is more than one, so logs from different parts can be told apart. The stream formatting must be set back to defaultfloat afterwards so later output is not stuck in fixed notation.

Edge cases in the selection need care. If Index exceeds the number of chosen events (say, many shards but few steps), that shard gets an empty list, which is fine, and the timing line then prints only the totals. Steps equal to 1 still yields event 1 alone. The loop position uses size_t from Part.Index − 1, and the parser guarantees Index is at least 1.

Tests should pin down three things. First, the parser: "2/3" parses, while "0/3", "4/3", "3", "a/b" and "/" are rejected. Second, for several Events, Steps and N, the union of ChosenEvents over I = 1..N equals the unsharded list, with no overlap and in ascending order. Third, that 1/1 matches the old selection exactly, including the deduplication when Steps is close to Events.